Several tests and benchmarks turn host matrices into glm::mat4 by passing the host's raw array to glm::make_mat4. Each one repeats this by hand and relies on layout details. I want one shared way to do the conversion so every call site agrees and stays correct.

Right now the Scene setup in this test fills frame.mvp.viewInverse and frame.mvp.projection by calling glm::make_mat4 on the .array() of the camera matrix and of the projection built through CameraOp::to_format. Other tests and benchmarks do the same with geometry and transform matrices. Every site assumes the host's element order matches glm's column-major layout, and each one pulls in glm/gtc/type_ptr.hpp just for this. If that assumption is wrong, or needs a transpose, the fix has to happen in many places. So I'm adding a single conversion helper, cn::toGlm in plugin/cn/matrix_conversion.h, that takes the host matrix directly.

I could instead wrap make_mat4 in a local lambda in each file, but that only moves the duplication around. Once every call site uses the helper, the type_ptr include can go from these files. I should check that nothing else in them still uses value_ptr or make_* functions. view is still derived with glm::inverse from viewInverse. A test should pin down that toGlm keeps the same element order make_mat4 gave on the raw array, using a non-symmetric matrix with a translation.